The disk layer reports failures through its own error type, an optional holding an errno and a text, while the rest of the code passes errors around differently. Callers such as the INI file loading and saving have to unwrap the text or go through a conversion helper, and the "missing path" check is tied to that one-off type. I want every disk operation, and the code built on it, to return the project's common Status. Messages must still read like Go's os errors ("open /x/y: permission denied"), and a missing path must still be recognisable.

Today every `RealDisk` method returns `FsStatus`, which is `std::optional<FsError>`: empty on success, otherwise an errno `code` and a `text` of the form "op path: reason". `FsError::IsNotExist` compares the code with `ENOENT`, and `ErrorText` turns a status into an optional string for callers that want only the message. That makes the disk a small island. `LoadIniFile` and `SaveIniFile` return `std::optional<std::string>` and must pull out `status->text` or call `ErrorText`. The multi-file writer (`Stage`, `WriteFileSet`) also carries `FsStatus`. Moving the `Disk` interface to the shared `Status` from platform/status/status.h removes the conversions, and callers can pass errors straight up.

I will keep the messages exactly as they are, because they reach the user unchanged. `PathError` is already the single place that builds "op path: reason", so I will have it produce a `Status` and map errno onto a status code. `ENOENT` probably has to become the not-found code, so that `IsNotFound` replaces `IsNotExist` in the cases where callers ask whether a path is missing. The rename failure in `WriteFileAtomic` builds its text inline today with two paths. I will move that into a `RenameError` helper next to `PathError`, so the "rename temp target: reason" form is built in one place and gets the same errno mapping. I considered keeping `FsStatus` and adding a conversion to `Status` at the edges, but that keeps two error types alive and leaves the `ErrorText` style of glue in place.

The part that needs care is the change in truthiness. An `FsStatus` is truthy on failure, so `if (!Stat(path, &info))` in `MakeDirs` means "stat succeeded". That has to become `Stat(...).ok()`. The recursive parent call, `if (FsStatus parent = MakeDirs(...))`, has to become an init-statement with `!parent.ok()`. Getting either one backwards would make `MakeDirs` fail on missing paths, or return without creating the requested directory and without any error. Every `return std::nullopt` becomes `Status::OK()`. That includes the path where `mkdir` fails but `lstat` shows a directory now exists, which covers "a/." and a directory made meanwhile by someone else.

Beyond this file, the header drops `FsError`, `FsStatus`, `ErrorText` and the optional include, and its comment should describe the `Status` message and `IsNotFound`. `LoadIniFile` and `SaveIniFile` now return `Status`, so `IniFile::Parse` probably needs to return `Status` too, or be wrapped; that still needs a look. `Stage` and `WriteFileSet` switch over, and their callers and any fake `Disk` in the tests still need to be found and moved.

The tests should compare successful calls against `Status::OK()`, which needs `Status` equality and printing for gtest. They should check `message()` for the exact "write path: file too large" text when the write fails under the file-size limit. They should check that the rename failure message starts with "rename " and ends with the target and ": is a directory". The Go-style error table should also check `not_found` for each case.